Every past-years cache check (wort lots, conditioned lots, opening stock, packaged stock, conditioned lot balances, situation, annual balance) repeats the same steps by hand. Each one reads the cache, skips entries whose files have changed, rebuilds the state from the files, compares it, and writes its own problem message. The copies have already started to drift in small ways. I want one shared path for these checks that keeps the same skip rule and the same message format for all of them. The user-visible report must not change, and adding a new cache check should only need the fresh state and the wording.

In this file, CheckLotSummaryCaches has a local lambda `check`. It opens a PastYearsCache for the computation and walks its entries. It skips any entry whose CTT/CND files are no longer unchanged since kFirstRegisterYear. For the rest it rebuilds the state through FreshState and the given reader and tests `e.holds` against it. A mismatch produces "<what>, fine <year>: i saldi conservati differiscono da quelli dei file (<cache path>)". The stock, packaged stock, lot balances, situation and annual balance checks carry much the same loop, with the fresh state, the extensions, the first year and the wording changed, and packaged stock also loading the kept state.

I want the loop to live in one helper. Each caller then passes the computation name, the extensions, the first year to check files from, a function that builds the fresh bytes for a given year, and a pair of message parts: a prefix and the mismatch text. The helper probably adds the year and the cache path itself. The prefix has to carry the word before the year, so the callers here become "Lotti di mosto, fine" and "Lotti di prodotto condizionato, fine". The situation check uses "anno" instead, and its files are checked only from the entry's own year, not from a fixed first year. The helper's first-year argument therefore needs a way to mean "the entry year", which the situation caller passes as kEntryYearOnly. The lambda here keeps its FreshState wrapping inside the per-year function. It takes `computation` as a std::string, to which the const char* that ConditionedComputation(g) returns converts, and `what` as a string_view.

A test should pin down several things. The full message text for each check must come out the same, with the year, the tail and the cache path in the right places. Entries whose files changed must still be skipped silently. Matching entries must report nothing. The situation check must compare files from the entry year only.